The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush against the class indentation. Long EXPECT_EQ and Executa calls are wrapped by hand. Single-statement if and for bodies are crammed onto one line. Running the formatter therefore leaves unrelated noise in every later change. The test code should already match the formatter's output, with no change in behaviour.

This is purely layout. In this test file the fixture EscritoresProdutoTest has `protected:` at column zero. The formatter configuration the project probably uses indents access modifiers by two inside the class. The EXPECT_EQ that checks the PRODUTO row is wrapped so that the expected vector is split across lines, and the formatter fits that differently. It breaks right after `EXPECT_EQ(` and keeps the whole expected TLinha initializer, with "000015", the café description, "12,5" and "01/02/2003", on one line. I take the formatter's output exactly as it comes rather than hand-tuning the wrapping. Any manual tweak would just be undone on the next run.

The same pass touches the other test sources. In BuscasTest and SeparadorVirgula the same `protected:` indentation applies. Long Executa and EXPECT_EQ calls get rewrapped. In the insert parser (Divide, Parenteses, LeInsert, TInsert::Valor/Tem/Nomes), one-line if and for bodies move onto their own lines. Nothing semantic should move. String literals, including the escaped quotes and the apostrophe in "D'Ouro", must stay byte-identical, and adjacent string-literal concatenation in the CIDADES query must keep the same text. No new test is needed: the existing suite should pass unchanged, and that is what confirms the reformat broke nothing.